On small knobs, the minimum and maximum labels under the dial collide and overlap when the numbers are wide, so they become unreadable. For a symmetric range, where the minimum is the negative of the maximum, show one centred "±max" label instead so the range can still be read.

Knob::paintEvent measures the low and high label strings with horizontalAdvance. It places them near the arc ends at about r * 0.71 from the centre and clamps each into its own half of the widget. On a narrow knob the clamps can't keep wide labels apart, so they overlap. I'll check whether lowWidth + highWidth + 4 exceeds width(). The 4 pixels are a small gap, roughly matching the half ± 2 margins in the clamps. When that happens and minimum_ == -maximum_, I'll draw one centred "±" + high at the same top, then return early. That return only works if nothing after the label drawing still has to be painted, which I need to confirm.

For asymmetric ranges I'm leaving the current placement alone. No single label can represent them, and shrinking the font would hurt legibility. A test should cover a narrow symmetric knob (single ± label), a wide knob (two labels), and a narrow asymmetric one (unchanged behaviour).